When the settings file can't be written, for example because its lock is held by another writer, is a folder, or is stale in a read-only folder, toggling the Figure pane gives no sign that the choice won't carry over to the next run. It should still take effect for this run, return promptly, and tell the user once on the status line that the choice won't be remembered.

Right now SideArea::show updates the pane, its command's check state and the column's visibility, then calls remember(settingKey(*pane), shown) and ignores the result before calling fitWindow. If the write fails, the pane is still shown for this run, but nothing tells the user. The fix is to check what remember returns. I'll also call fitWindow before the write, so the window is settled before any message appears. SideArea knows nothing about the status line, so I'll give its constructor a std::function<void()> notRemembered callback and store it. A toldNotRemembered_ flag makes the message fire only on the first failure. The header needs <functional> and a comment saying the choice still holds for the run.

WorksheetWindow::buildFigure will pass a lambda that calls setNote("settings", notRememberedNote()). Whether remember waits only briefly on a held lock probably needs a look in program_settings. The test should cover three cases: a folder named like the lock, a held lock, and a stale lock in a read-only folder (skipped as root). In each, the Figure command should finish quickly, the pane should show, and the note should appear once and not again after toggling. Nothing should end up written, and the choice should still hold for the run.